When a series counts up to the top of the 64-bit numbers, or down past zero, it wraps round and goes on into serial numbers and IDs it has already handed out. Instead it should stop with a clear error that names the series and the used range. A new start beyond that range should then let it go on, so that no number is ever issued twice.

Reserve takes the stored next serial number and ID and moves each past the used range with Beyond, using the step and the recorded SnLow/SnHigh or IdLow/IdHigh. It then stores the values and advances the next pointer with SerialAdvance. Nothing checks whether that arithmetic wrapped round 64 bits. Going down from 1 by one step gives 1, then 0, then a value near the top. That value lies back on the used side, and the series keeps issuing numbers. My fix is a check after Beyond. If the step is positive, the result must be above high. If it is negative, it must be below low. Otherwise Reserve fails. I skip a step of 0 and a series with no used range yet. I key that on low and read high as well, since the two are probably set together. I run the same check for serial numbers and IDs, and the error names which part ran out and gives the range in hex.

I could instead clamp the value or search for free numbers, but that hides the exhaustion. Failing is better, because the operator can give a new start. A test should take a series stepping down from 1 and one stepping up from just below the maximum. Each issues two numbers, and the third Reserve must fail with that message. With the step unchanged, a restart on the used side is refused. After reversing the step, the same restart is accepted and issued.